The accompaniment is too plain. Chords change only once a measure. Each chord is a close root-position triad stacked on the same root octave, and the bass holds each chord's root for the whole measure. I want chords placed in parts of a measure: halves of 4/4, 3+2 quarters in 5/4, 4+3 in 7/4, otherwise the whole measure. They should be voiced so they move smoothly, seventh chords included. The bass should also be able to play root then fifth ("root-fifth") as well as root alone. MIDI, audio and the written bass part must all agree.

Right now `chordPart` puts chord i at `start + i * measure` for a full measure. It builds the notes from `kChordSound.rootKey + chord.root + above` over the chord's intervals, which is close root position, always up from the same octave. `bassPart` repeats the one-per-measure pattern with the root at `kBassSound.rootKey`. `bassScore` takes a bare `std::vector<Chord>`. It computes `pieceLengths` once for a whole measure, and spells every note with `chords::rootPitch`. All three assume one chord per measure, indexed by measure number. That assumption no longer holds once `Arrangement::chords` becomes a vector of `PlacedChord`, each with its own onset and length.

For the chords, I'll take the onset and length straight from each `PlacedChord`. The keys come from `voicing::voicedChords`, which voices the whole progression at once so it can lead voices from chord to chord. Its ceiling is `kHighestSeventhKey` when `harmony.sevenths` is set and `kHighestTriadKey` otherwise, since four-note chords need more room. `chordPart` then no longer needs the score at all, so I'll drop that parameter and fix the call in `loopParts`.

For the bass, I don't want the MIDI part and the written score to each work out the pattern on their own. I'll add one function, `bassNotes`, that returns the bass as played notes counted from the melody's start. `bassPart` shifts those notes by the lead-in, and `bassScore` writes them out. The logic for `BassStyle::RootFifth` works in whole beats. A part shorter than two beats, or any part in `BassStyle::Root`, holds the root for its full length. Otherwise the root takes `(beats + 1) / 2` beats, rounded up, so three beats give two of root and one of fifth. The fifth gets the rest of the part, including any remainder that isn't a whole beat. Its direction depends on `kHighestRootUnderFifth` (E2, 40). Roots up to E2 take the fifth seven semitones above. Higher roots take it five below. With roots from 36, the fifth then stays between 36 and 47, in the bass's octave.

`bassScore` has to split notes that no longer begin on the barline. For each note I take its offset in the measure, `onset % measure`, and ask `pieceLengths` to cover that offset to offset plus duration, tying the pieces as before. This relies on no bass note crossing a barline. Chord parts stay inside a measure, so that holds. Spelling also changes. A fifth isn't a chord root, so `chords::rootPitch` doesn't fit. I'll spell every bass key with `spelling::spell(key, score.key)` from the key-spelling module. Roots are probably spelled the same as before in most cases, but I should check accidentals outside the key.

Other code has to follow. The header comments and the `bassScore` signature change, and `kChordSound.rootKey` now comes from `voicing::kLowestChordKey`. The LilyPond chord names must place symbols by onset and length and name the seventh kinds. The command line needs the new bass style choice. Every other caller of `bassScore` still passing `arrangement.chords` needs a look, probably the MusicXML writer among them.

Tests should cover the following:
- `bassNotes` with half-measure chords in 4/4, root alone and root-fifth.
- A three-beat part giving a two-beat root and a one-beat fifth.
- A one-beat part keeping only the root.
- Fifth direction for roots of E2 and F2.
- `bassScore` ties for a note that starts mid-measure.
- Chord part notes landing at the lead-in plus each placed onset with the placed length.